After a map colouring, the drawing often ends up wrong: thin faces and faces with sharp tips are only partly coloured. Some pixels between their edge lines keep the old colour, so the result looks patchy and can suggest a colouring other than the one found. Every face should be coloured completely, however thin or pointed, and no colour should cross into a neighbour. The outer face, nested faces, and faces the search never reached (for example after a cancel) should all still get a sensible colour, and the edge lines should stay visible on top.

Today `flaechenFaerben` walks the moves in `l` and, for each, takes `polygonNetz->innererPunkt(z.versuchNr)` and calls `flutFuellung::fuellen` from that point. Faces the moves do not reach are flood-filled with the `knopfFlaeche` colour. `fuellen` is a four-connected scan-line fill. It stops at black pixels and marks what it has painted, so the fill colour being present already does not matter. It does nothing if it starts on a black pixel or outside the image.

That is the cause. A face exists on screen only as whatever pixels can be reached from one seed without touching black. In a thin sliver or a sharp tip, the two edge lines come so close that their pixels touch diagonally or merge. The part beyond that point is cut off from the seed, so it is never painted. If the inner point itself lands on a line pixel, the face gets nothing at all. More seeds would not give any guarantee. An eight-connected fill would only trade the gaps for colour leaking through diagonal lines.

So I would stop reading the image and paint each face from its geometry. The new `flaechenFuellung::polygonFuellen` rasterises a polygon by scan lines and decides everything on whole numbers. Pixel (x, y) stands for the point (x, y), the same convention the edge lines use. For each row, every non-horizontal side is counted from its upper end up to, but not including, its lower end. A corner passed through then counts once, and a turning corner counts twice or not at all. Each crossing is kept exactly as a fraction with a positive denominator, in `int64_t`, and the crossings are sorted by cross-multiplication. Spans run from the rounded-up left crossing to the rounded-down right one, clipped to the image. Fewer than three corners paints nothing. Pixels exactly on the border may go either way, which is fine because `graph.nurKantenZeichnen()` draws the edge lines over them afterwards.

Nesting needs care. `flaechenBildAnlegen` runs once in `faerbeKarte` before the search. It collects each inner face's corners from `polygonNetz->polygonListe`, skipping face 0 because the outer face has no polygon. It computes twice the area with the shoelace sum and stable-sorts the faces largest first. That way a face inside another is painted after it. The outer face is then simply every pixel inside the one-pixel frame, from row 1 to height − 2 and column 1 to width − 2. Colours sit in a vector indexed by face number and default to `knopfFlaeche`. The default covers later faces, and a face the net did not find just shows the outer colour. `versuchNr` is range-checked before indexing. The bitmap is converted to RGB32 if needed, as before.

The header needs the renamed namespace, the new declaration and comment, the `TFlaechenBild` struct and its vector, and an updated class comment. The old `FlutFuellung` test goes away. Any other callers of `flutFuellung::fuellen` still need a look.

The test should compare the fill against an independent exact point-in-polygon check, pixel by pixel. It should use a rectangle, a flat triangle, a notch with two sharp tips, and a shape reaching past the image. Pixels strictly inside must be painted, pixels outside must not, and border pixels are left free. It should also require at least one inner pixel, so an empty fill cannot pass. A further case should check that a whole thin or sharp face gets coloured end to end through `TFaerbung`.